When the image send dialog is closed or destroyed while it is still discovering projectors, its background search keeps running. That search can deliver results to a dialog that no longer exists. However the dialog goes away, the search should stop before the dialog is gone. The outcome must hold for the close button, for a re-discover followed by destruction, and for plain destruction.

CImageSendDlg starts a discovery search once it is shown with a local address set in m_dwLocalAddress, and it fills its list as projectors answer. I suspect the search thread is not reliably joined when the dialog ends. If the user clicks close, or triggers reDiscover and the dialog is then destroyed, the thread may still post results after the destructor has run. The fix probably belongs in the dialog's close and destruction paths, so that both stop and wait for the search thread. Joining from only one of those paths would leave the others open, and reDiscover may restart the thread, so that path needs a look too.

For the test I use the existing DiscoveryNetwork simulator. For each of three endings (click close, click reDiscover, no click) I show a dialog and wait until at least one projector appears, so discovery is definitely underway. Then I reset the dialog and pump events. A failure would show up as a crash or as a sanitizer report on events reaching the freed dialog.